The browser host has no way to mute or unmute a page's audio, no way to ask whether it is muted, and no way to put the page's video into picture-in-picture or take it out. The client also cannot hear when the page enters or leaves picture-in-picture. The client application needs these controls and reports so its small-player window can follow the page's video. A page that flips in and out very quickly must not flood the client with reports.

BrowserImpl already carries the page's view-level controls, such as the zoom level, and it passes fullscreen changes to the display handler from a callback it sets up in Connect. Muting only needs to reach the QWebEnginePage. I can follow the zoom pattern: if page() is null, SetAudioMuted does nothing and IsAudioMuted returns false. Picture-in-picture is harder because the engine exposes no simple setter for it. So I'll add a PictureInPicture helper that the page owns, built in Connect next to the fullscreen watch. The browser holds it through a QPointer, so it never keeps a dangling pointer once the page tears the helper down. The helper's callback calls OnPictureInPictureModeChange on the display handler, but only while the browser is not closed, just as the fullscreen callback does. SetPictureInPicture returns early when there is no page or no helper, and otherwise calls enter or leave. The header gets the three overrides and the member, and test fakes of the host interface need empty stubs.

The test should show that a script's request without a user click is refused with NotAllowedError. It should show that a page flipping more than a thousand times in half a second produces no more reports than frames, and that the last report is true. It should also show that the host's own leave is not reported back, while a later enter is reported exactly once.